When the option to rename rather than overwrite is chosen, an output name whose path holds a broken symbolic link is treated as free. The job then writes there, and the final move into place silently replaces that link, which the user asked us not to do. Such a name should count as already taken, so the output gets the usual indexed name instead. While touching these sources, the brace style of function definitions should also be made consistent with the rest of the project. That part is purely cosmetic.

`OutputNaming::taken` decides whether a candidate output path is unavailable. It is unavailable if the user chose renaming and the path exists, or if it is one of the input files in `sources_`, or if an earlier task already claimed it in `claimed_`. The existence test is `QFileInfo::exists(path)`, and that follows symbolic links. A link whose target is gone therefore reports false. `targetFor` then keeps the plain name. Later the temporary `.partial-` file is renamed onto that path, and the rename replaces the link itself. With renaming chosen, that is an overwrite the user opted out of.

The fix I want is to treat a path as existing when either `QFileInfo::exists(path)` is true or `QFileInfo(path).isSymLink()` is true. The second check looks at the link itself, not at what it points to. `TempOutputPath` in this same file already uses exactly that pair when it looks for an unused temporary name, so I'm following an established local idiom rather than inventing one. I considered reusing `FileId`, but it calls `stat`, which also follows links and would fail on a dangling one, so it doesn't help here. A raw `lstat` would work on Unix but would need platform guards. The QFileInfo pair is portable and already trusted in this file. I'll add a short comment saying that a dangling link counts as an existing name because the final rename would replace it, so nobody later "simplifies" it back to `exists` alone.

On edge cases: a link to a file that still exists was already caught by `exists`, and it behaves the same afterwards. A plain missing path is still free. When renaming is not chosen, the new existence value is ignored, because it is only combined with `renameChosen`. So overwriting over a dangling link stays what the user asked for in that mode. The checks against `sources_` and `claimed_` are untouched, and so is the `IsSameFile` test in `targetFor`. When the plain name is taken, `targetFor` builds an indexed name from `newFileName` and `row + 1`. I still need to look at whether that indexed candidate is run through `taken` again. If it is, a dangling link sitting at the indexed name is handled too.

Separately, I'm switching every function definition here from the brace on its own line to the brace on the signature line. The same reformatting goes into the other sources that use the old form, such as the progress-time parser and the run-timing code. One long assignment in `TempOutputPath` becomes too wide after this, so I'm wrapping it. None of this changes behaviour, and I'll keep it visibly separate in review from the one real logic change.

Nothing else should need to change for the behaviour fix. `taken` keeps its signature, and its callers only see a true where before they saw a false.

A test should pin down the dangling-link case on a platform that supports symlinks. Create a link at the plain target that points to a nonexistent file. With `renameChosen` true, `targetFor` must not return the plain path and should return the indexed name. With `renameChosen` false, it should still return the plain path. Two control cases belong alongside: a link to an existing file, and an ordinary missing path. They confirm those cases behave as before, so the test proves the fix and not an accidental wider change.